Comments lose the markup that wraps stretches of their block content, such as revision or other wrappers around groups of paragraphs. The comment reader drops these wrappers, the JSON model has no place to hold them, and the writer cannot put them back. Comments should round-trip these wrappers faithfully, the way other block containers are meant to.

Today the comment codec has fourteen fields, and `blockContent` is the last one. When blocks match, the comment writer loops over `comment.blockContent` and writes each block. Nothing records wrapper spans that sit around runs of those blocks, so they vanish on read. Body, notes, headers and footers, table cells and block SDTs are all getting a `wrappers` vector of `WrapperSpan` in this same effort. So I'm giving `Comment` that field too and having `read_comment` pass `&comment.wrappers` into `read_blocks`. I'm using that shared mechanism instead of inventing anything comment-specific.

In the codec I'm adding `wrappers` as an `.extension()` field with `WRAPPER_SPAN`, which brings the count to fifteen. The header's extern declaration has to match that count. I'm including the change-stamps JSON header as the other codecs do. The writer can't simply call the new `write_blocks`, because paragraphs come out through `write_next_paragraph`, which keeps track of its own position. So I'm driving a `WrapperWriter` inline and calling `before(i)` for every index, including one past the end, so that spans closing after the last block still close. The path where blocks don't match still ignores wrappers. A test should round-trip a comment with a wrapper around several paragraphs, plus one that ends at the final block, through both JSON and XML.